Several test files no longer match the project's formatting style. Long statements break in ways the formatter would not produce, and lines run past the column limit. Anyone who runs the formatter gets churn in files they never touched. Bring this test file, a KivoAgvServices test that drives an installation panel, program nodes and a whole program, into line with the formatter, without changing what it tests.

Two statements in this test are laid out the way the current formatter rejects. The first is the createInstallationNode call, which breaks after the assignment and pushes the call onto an indented continuation line. The other is the structured binding of state and pose from vehicle.withModel, which sits on a single line that is probably over the column limit. The fix is plain reformatting. For the call, I break after the opening parenthesis and keep the assignment on the first line. For the binding, the formatter splits inside the binding brackets and puts pose on a continuation line under state. That split looks odd, but it is what the tool emits, and the other test files that read state and pose get the same treatment. Hand-tuning it would only fail the next format check.

Nothing about behaviour changes. The arguments, the lambda and the assertions on state, pose.x and pose.y stay the same. No new test is needed. The existing test should still build and pass, and running the formatter over the file afterwards should leave it unchanged.